The functions that parse a JD table from bytes already in memory, and that turn a table into a route, still demand a file path and write "文件“…”" into every refusal they give. That is wrong whenever the bytes come from somewhere other than a named file, and it forces each caller to accept or rewrite a message worded for a file. I want parsing of content to refuse in terms of the line and field at fault only. The caller that actually read a file should add the file's name, so messages from reading files keep naming the file and line.

Today ParseJdLine, ParseJdFile and JdRouteOfTable all take the path as their first argument only so they can build messages like "文件“%1”第%2行缺少“%3”！" with FileNameForMessage. The path never affects the parse itself; it is passed down through ParseRecords, ReadNumberField, ReadOptionalNumberField, TooManyFields, NoRecords and LineRefusal solely for wording. The result is that anyone holding bytes that did not come from a file, as runInverse does with pasted points, gets a message that claims to be about a file. The window then has to patch that message afterward, as its comment about pasted points suggests.

I will make the content-level functions return ContentOutcome and refuse with ContentRefusal, which carries the line number, the field name and a bare message such as "缺少“%1”！". ParseJdLine then needs no path at all, so ParseRecords can take it directly instead of a lambda that captured path. ReadJdFile and ReadJdRoute, which know the path because they read it, wrap the content result with InFile(path, …) to get back a FileOutcome. That keeps the file-facing signatures as they were, so their callers need not move. I prefer this to the other route the code suggests, an optional or empty path with a different wording when it is empty. That would still mix file naming into every parser and leave each message format to be decided in many places. With my approach, one wrapper decides how a file name and line are joined.

Edge cases need care. The refusal for a table with only one point has no line, so it becomes a ContentRefusal with line 0 and no field, which I take to mean "the whole content". NoRecords likewise loses its path. In JdRouteOfTable the JD index from RouteFromJd is still checked against 1 and table.lines.size(). Inside that range the refusal is tied to the stored line through LineRefusal. Outside it, WholeFileRefusal carries the message alone, where today it is "文件“%1”：%2". The header comment's example changes to "第4行：交点“JD3”的两条边共线，不能设曲线！" to match.

The same split applies beyond this file. ParseRouteFile and ParsePointFile lose their path in the same way. runInverse wraps ParsePointFile with InFile using sourceName and keeps its own rewording for pasted text for now. The station-file row functions, StationFileRows and ForEachStationFileRow, drop the path too. The window and the command-line station path then attach it through StopMessage. Any other caller of ParseJdFile or JdRouteOfTable with a path argument will fail to compile, which is useful, but each one still needs a look to decide whether it should wrap with InFile or use the content refusal directly.

The shared helpers (TooManyFields, ReadNumberField, NoRecords, LineRefusal, WholeFileRefusal, InFile) must exist in their content-level forms. I still need to check how InFile formats a refusal with line 0 versus a numbered line. The file-level messages should read as they did before, or close to it.

Tests should pin down several things. ParseJdFile on bytes with an empty name field gives a refusal with the right line number, FieldName(0) and no file name. A single-point table gives the line-0 refusal. A collinear JD from JdRouteOfTable carries the line of that JD. ReadJdFile and ReadJdRoute on a real file still produce messages that name the file and the line, so the refactor does not silently drop the file from what users see.